The input device source does not match the project's current formatting rules. Several one-line accessors and forwarding helpers (`PushEvent`, `HasKeyboard`, `IsInputActive`, `QueueImeEvent` and similar) are spread over four lines each. The formatter would lay these out differently. I want the file brought in line with the formatter's output, in step with the other sources being reformatted, so that formatting runs produce no noise. Behaviour must not change.

Right now every trivial member of `CInputDevice` gets the full brace-on-its-own-line treatment. `PushEvent` and `PushEventFront` each wrap a single vector call. `HasKeyboard` and `HasMouse` return a flag. `IsInputActive` returns the combined viewport, active and focus check. `QueueImeEvent` appends to `m_pendingIme`. The formatter places a function whose body is a single short statement on the same line as its signature, provided it fits within the column limit. The viewport and sound sources are getting the same treatment alongside this one. `SelectImeCandidate` already sits on one line with an empty body, which fits that style. So the fix is to apply the formatter's layout here rather than hand-edit a different convention.

Only functions whose whole body is one short statement collapse. Multi-statement members such as `GetKeyState`, `ClearFrameState`, `FeedImeResult` and `ResetState` keep their block layout. For each collapsed function I check that the single line still fits the column limit. The longest is `PushEventFront`, so it is the one to watch. Nothing else in the file needs rewrapping.

Tokens stay the same, so the existing build and tests should behave identically. The useful check is that running the formatter again over the file reports no further changes.